When I click into a setpoint cell or another row entry box that isn't focused, the cursor lands wherever I clicked. The digits I then type go in before or after the old value, so "0,0" becomes "2400,0". A click into a box should select its text, just as Tab does, so typing replaces the value. A second click into a box that already has focus should still place the cursor normally.

RowEntry::eventFilter already watches the row boxes. It re-places on Resize and Show and handles FocusOut for boxes that have a Before. Nothing selects the text when focus arrives by mouse. Calling selectAll on FocusIn doesn't work, because the box gets the keys as the button goes down, before it sees the press. QLineEdit's own press handling then moves the cursor and clears the selection.

So I split the work across the two events. On FocusIn with Qt::MouseFocusReason, with the left button held, for a box beforeOf recognises, I set a dynamic property on the widget. A property suits this filter because it serves many boxes, unlike a single member flag. On the next MouseButtonPress, if the property is set, I clear it, call selectAll, and swallow the press so QLineEdit can't undo the selection. A press into an already focused box never sets the flag, so cursor placement there stays as it is. The numeric entry panel's field needs the same treatment. The test should click at a cell's left edge, check that its text is selected, type into the next cell and see the value replaced, then confirm a second click clears the selection.